The analyser's settings struct still uses terse, cryptic member names such as KTM, FCO, TMM, FSM, KHO and KCS. Anyone reading the rebuild code, the command-line rebuild entry point, the benchmarks or the tests has to remember what each abbreviation controls: the analysis form, whether comment groups are written, the line-end style, the output naming rule, item comments, and rewriting the item CSV. The settings should carry descriptive names that say what they control, so the code reads plainly. Behaviour, defaults and the saved settings file must stay exactly as they are.

Today every setting is reached through an abbreviation. write_dxf calls out.set_line_end(context.settings.TMM) and writes comment groups only when context.settings.FCO == 1. rebuild_command sets FSM from the rule option and sets TMM to line_end + 1. The tests set KTM = 0 to get the rebuildable analysis form, and elsewhere they set KHO and KCS. None of these names tells a reader what the field does. The tests prove it: one needs a comment to explain that TMM = 9 falls outside 1 to 3 and the dialog turns it into 1.

My plan is a plain rename of the members. KTM becomes analysis_form, FCO becomes comment_groups, TMM becomes line_ends, FSM becomes naming_rule, KHO becomes item_comments, and KCS becomes rewrite_item_csv. I could leave the old names in as aliases or add accessor functions, but that gives each value two spellings and doesn't solve the readability problem. A straight rename lets the compiler find every use. The values, their ranges and the comparisons stay the same; for example the check in write_dxf is still == 1. Only the spelling changes.

One thing needs checking. The keys that load_settings reads from ZovEdit.CFG may be these same abbreviations. If the parser ties config keys to member names, I have to keep the on-disk keys as they are so existing config files still load. I'll look at how load_settings does this before I rename anything there. Outside the code I have here, every other reader of these fields must also be updated: the conversion code, the dialogs and the CSV index builder probably all use them, and the build will list any I miss.

The tests don't need new assertions, only the new names. They already cover what matters. Rebuilding with line_ends set to 3 gives "\n" and with 2 gives "\r". A value of 9 is reset to 1 and gives "\r\n". Naming rule 0 produces "_src.DXF". With comment_groups at 0 no comment groups are written. If these tests still pass after the rename, behaviour is unchanged. The benchmark, the corpus round-trip and the garbage-input tests also need the new names so that they still build.